The storage code finds its folders by reading the global application configuration inside the store functions. This covers the patient tables' folder, the backup folder in close-time maintenance and the folder cleared by "fix indices". As a result, tests have to change the global configuration to point these at a scratch directory. The main window should supply the data folder, backup folder and format settings itself, so the store code depends only on what it is given.

Today the patient tables get their folder through FolderFromDataDir. It sets the folder from Config().DataDir and hooks the table's beforeOpen so the folder is read again on every open, with a property guarding against a second handler. DefineTestTable has to clear that property, and the in-memory work list goes through the same helper although it has no files. CloseMaintenance and FixIndices resolve Config().DataDir and Config().BackupDir themselves. This hidden dependency is why the maintenance tests set MutableConfig(). I want Database::Open to take the data folder and a locale and apply the locale to all four tables. CloseMaintenance will take the data and backup folders, and FixIndices the data folder. In Tfrm the values come from vel::Config() at the call sites: opening in the constructor, FormClose and btFixIndicesClick. The store files then no longer include config.h.

I am dropping the beforeOpen hook rather than keeping it behind a parameter. A folder set once per Open is simpler, but a DataDir changed later only takes effect when Open is called again, so the settings path still needs a look. The work list gets an empty folder, and the test table keeps "data\\". The tests should pass folders directly. They must still cover the backup-folder and data-folder variants, and reopening after maintenance with db.Open(m_dataDir), which relies on the locale argument probably having a default. While here, I am also moving the SyncSelectedPatient comment above the function and making it clearer.